Today the host's export command cannot run unless `--code` is given. This means a desktop entry that starts it with no arguments cannot export anything. When no code is passed, export should use the standard that the chosen bookshelf itself follows. If that bookshelf has no standard, export should refuse with a clear message.

Right now `runExportCommand` treats a missing `--code` like a bad value: `optionNumber` of an empty string fails and the usage text is printed. The bookshelf already records its own standard code in its marker file, and `suitedata::readShelfInfo` can read that into a `ShelfInfo`. In this helper file, next to `shelfDataFolder`, I want a small function that takes a data folder in Windows form and returns its standard code. It converts the folder with `win::toHostPath`, reads the marker file inside it, and returns 0 when the folder is empty or the file is missing or cannot be read. Returning 0 rather than an optional keeps it simple, because a real code is positive.

Export then uses the given code when `--code` is set. Otherwise it uses the shelf's own code, and a result of 0 or below prints `NoShelfCode` instead of starting the wizard. This check has to come after the empty-data-folder check, so that a missing shelf still reports `NoShelf`. The tests should pin down these cases:
- A shelf whose kouji.xml is gone, with no `--code`, exits with 2.
- Starting with no arguments reaches the album page for the active shelf's own code.
- An explicit `--code` still wins over the shelf's code.